The test helper that opens the ICMS item editor over a stored item builds the editor itself and calls AlteraRegistro directly. The group form's own path for opening it is skipped. The helper should open the editor the way a user does, through the group form's modify button, so tests cover the real flow.

Today InStoredItem locates the item in Q_Item_Grupo_Icms. It then creates a TF_Grupo_Icms_Item owned by the group form, registers a modal-form handler through VclScript::OnModalForm, and calls editor->AlteraRegistro with the query. That mirrors what the group form probably does when its modify button is pressed, but it is a copy. If the form's handler sets anything else up, or opens the editor differently, the tests never see it. The header comment says the editor is "opened as the group form opens it", which is a claim the helper can't really back. Routing through form.b_modifica makes the group form itself open the editor. The InItemEditor helper probably already exists for the button-driven path. I still need to confirm it hands the action the item form it catches and closes it afterwards.

The action's contract stays the same. It gets the editor, and any edit the action leaves pending is cancelled when MainTable is not in dsBrowse. The Locate assertion still runs first, so b_modifica acts on the located row. The header comment needs rewording to say the editor is opened by the button. A test should pin down that the editor shows the located stored item and that unsaved changes don't reach the database.